The window layer reaches straight into the record file, the tutor state and the tutor, while a worker thread touches the same objects. That makes it too easy to read or change shared data without the worker's lock. Windows should reach shared data through one place that does the locking. The dialog bookkeeping also needs to stay correct when a dialog closes itself.

Today AppContext holds references to the RecordFile, the SettingsBlock, the TutorState and the Tutor, and the window code uses them directly. The dialogs' open state is three bools: optionsOpen, aboutOpen and reportOpen. Nothing in the context keeps window code on the worker's lock, so each caller has to remember to take it. I'm narrowing the context to a WordStore reference plus the settings. WordStore owns the Tutor and the recursive mutex. Its methods, such as TryShownScores, WordOnShow, ChooseUser and ChooseLevel, take the lock themselves, so the worker is kept out in one place instead of at every call site. Settings stay in the context only for the fields that the window thread alone writes. The fields the worker reads (user, level, names) go through the store, and I'll spell that rule out in the header comment. The context owns nothing except the folders.

I'm swapping each bool for a QPointer<QDialog>. It goes null by itself when the dialog is destroyed, so a stale "open" flag can't linger, and a second command can find the open dialog. I'll forward-declare WordStore and SettingsBlock instead of including TutorState.h. Every caller of db, state and tutor, and of the old flags, needs rework, and the tests will build a store. The old Results Report test that checked reportOpen goes away. For now the remaining tests should check that Word Details still saves and deletes correctly through the store.